When a check run keeps a history and another run holds that history database, an interrupt does not stop the checker promptly. After Ctrl-C or a termination signal, the final save of results waits on the other run for the full busy timeout before the program exits. The interrupt should cut that wait short as well. The program should still exit at once with the usual interrupted exit code and summary, keep the lines already printed, and close its open requests. Without this, a user who interrupts a run is left waiting with no visible reason.

The interrupt test today starts the checker against a silent server with enough jobs that every worker is blocked on it. Only the first link gets answered by the ok server. It then sends SIGINT or SIGTERM and checks several things: the process finishes within kStopLimitMilliseconds, the exit code is 130 or 143, the printed line for the answered link is kept, the "interrupted; 1 of 9 links were checked" message appears, and the aborted connections are closed. None of this involves a history. The path that matters is the last Flush into the history after the loop ends, and when another process holds the write lock, that Flush sits in SQLite's busy wait.

The program side is changing alongside this. CheckAndPrint hands the signal catcher's read descriptor to the history through StopWaitingOn, and calls StopWaiting before Flush once a stop signal has arrived. It also picks up a stop signal that came during that last wait, after the event loop had ended. What is missing is a test that proves the wait really ends with the signal rather than with the busy timeout.

I want to add that as a third parameter case instead of a separate test. Everything else the existing test asserts should still hold, so the case only needs a flag, historyHeld, defaulting to false. The two current cases are unaffected. One SIGINT case is enough. SIGTERM reaches the same catcher, and the existing SIGTERM case already covers its exit code.

To hold the history, I first create a real one. I write a file under "history/" so that the folder exists, then construct a CheckHistory with HistoryFolder::MustExist and let it go out of scope, which leaves a valid schema behind. I then open a raw sqlite3 connection to the same file and run "BEGIN IMMEDIATE", asserting SQLITE_OK. That takes the write lock, but other connections can probably still read, so the checker's lookups at the start should proceed and only the final write should block. The connection lives in a unique_ptr whose deleter is sqlite3_close, so the lock is released when the test ends even if an assertion fails. The checker gets "--rules current --history path" before the tree root, which is why the argument list is now built up as a vector.

The timing bound matters most. Keeping kStopLimitMilliseconds would prove nothing, since the busy timeout could fall inside it. For this case the limit becomes CheckHistory::kBusyTimeoutMilliseconds / 2. An exit that fast can only come from the signal breaking the wait, not from the timeout running out. That means the test depends on the constant being public.

The expected output line also changes slightly. With a history in use, the column before the last one holds "0" instead of being empty, which is probably the failure count the history output adds for the fine link. Everything else in the line stays the same. The interrupted message and the closed-connection checks must still pass, which shows the abort path is unchanged when a history is present.